Season sweeps cannot handle a season that starts and ends in the same month. A single day, half a month or one whole month is refused as if its months were out of order. A month number outside 1 to 12 gets that same refusal, so the reason given is wrong.

Sweeps also appear to read every site's days on the Pacific clock. Sites far from that zone therefore see their sun shifted within the day.

Wanted: accept one-month seasons, and refuse only when the last day comes before the first. Report an impossible month as its own error. Read each site's days on the clock of the whole-hour standard zone nearest its longitude, so June on flat ground at one latitude comes out the same at any longitude.

Today sweepSeason and sweepSeasonCheck follow the season window's entry checks in order. SWEEP_BAD_MONTH_ORDER covers two cases: the stop month is not after the start month, or a month is not 1–12. That is why {2007, 1, 4, 30, 4} is refused as "one month only", and why month 0 and month 13 get the same code. The map options turn that code into "the season must end in a later month than it starts", which tells someone who typed month 13 nothing useful. I want a separate SWEEP_BAD_MONTH for a month outside 1–12.

The order check should compare (month, day) pairs rather than months alone. It refuses only when the stop date falls before the start date, as in 20 April to 19 April. The month check has to run before the day checks and before the order check, because the day checks index the month-length table by month. So month 13 with the months reversed must report SWEEP_BAD_MONTH, not an order error.

Accepting one month means the day loop has to clip to start_day in the start month and to stop_day in the stop month, even when both are the same month. One day, such as 9 August to 9 August, must give exactly one day's sum. A whole month, 1 July to 31 July, must match what that month contributes to a longer season. I will add these three cases to the table that checks every slope to the bit. I will also rewrite the old "one month only" refusal as "one month, ending before it starts".

The clock is the second problem. Sweeps probably compute every day at a fixed Pacific zone. At 45° north at longitude 139 that shifts the sun's hours and shifts which samples land in daylight.

I will add siteZone(longitude). It returns the nearest standard zone in whole hours, east positive: longitude over 15, rounded with halves away from zero. That gives -8 for -112.5 and -9 for -127.5, and ±12 at ±180. Anything outside ±180, or NaN, returns 0 rather than an absurd zone. Negative zero is a trap here. Rounding a small negative value such as -4/15 produces -0.0. The test compares bit patterns, and an input of -0.0 expects +0.0, so I will normalise the result to positive zero.

The sweep then uses this zone for each site. I prefer this to passing a zone in: the zone is fully determined by the longitude, and callers should not be able to disagree with it. The sweep header should say that the days are the site's own.

The season window should read the zone from the typed longitude at each start, through active_timezone. Its tests expect both "-75" and "75" to give -5, so I still need to look at how the window reads the sign of a typed longitude. The map options' refusal text should name the bad month or the missing day. That needs month_names, and it means the month name can be looked up only after the month check has passed.

The cell-season tests that count samples directly must iterate only the season's own days. The shadow-minutes check becomes: minutes in shadow exactly when the season lost irradiation.

Finally, a test should show that June on flat ground at 45° north is within 0.5% of the Pacific figure at -84, 4 and 139. That test only makes sense once each site uses its own zone.